Two benchmarks each keep their own identical copy of the best-of-N timing helper, next to a shared header that only supplies the test project. Benchmarks should get their timing from one shared place, so that a fix or change to how runs are timed reaches all of them at once.

This project-file benchmark times its writes and reads with a local bestMs template in its anonymous namespace. The template runs f the given number of times, times each call with steady_clock, and returns the shortest in milliseconds. The editor benchmark has the same template, character for character. Both already include the shared header that provides makeProject, so that header is the natural place for the timing helper too. Neither copy varies, so nothing is lost by merging them.

I am renaming the header from benchproject.h to benchutil.h, since it will now hold more than the project. I am moving bestMs into it with a short comment and giving it the <algorithm> and <chrono> includes it needs. Then I drop the copies here and in the editor benchmark and point both includes at the new name. This file's own <chrono> or <algorithm> includes may now be unused and should be checked. Any other file that still includes benchproject.h, and the build lists that name the header, also need a look. Because it is a template in a header, it needs no separate definition. A build of both benchmarks is enough to confirm that both still find bestMs.